Training can now add hollow (outline) and narrowed copies of samples, but leave-one-style-out evaluation has no notion of a copy. If the copies go in as ordinary samples, a held-out style's own copies are read with it and train nothing. Worse, copies of a style kept in training count toward the per-class caps like real samples. The held-out scores then stop saying what they should. Leave-one-style-out should accept a record of which sample each copy was made from. Copies should train exactly when their source trains, and should never be read or counted. A test should prove that copies of the held-out style leave with it.

Today LeaveOneStyleOut takes the normalised samples, styleOf for each one and the style names. For every held-out style it counts the samples per style and class. It then sorts each sample into read (held-out style) or train, thinning with readPerClass or trainPerClass when a cap is set. Every sample is equal to it. A hollow or narrowed copy appended to the set would be counted in the caps, thinned independently of its source, and read when its style is held out. That makes the held-out score depend on augmented images rather than on the style's real handwriting. It also lets a copy of a held-out sample slip into nothing or, if styles were assigned wrongly, into training.

I add an optional trailing parameter, derivedFrom, defaulting to empty so the existing callers and the first test keep working. derivedFrom[i] is the source index, or -1 for an original. Derived samples are skipped in the counting and in the read/train split. I record which originals actually went to train in a per-sample flag. After the split, each derived sample whose source is flagged is appended to train. So a copy follows its source through the cap thinning too, not just the style test. I prefer this to giving copies their own style, because the copies belong to their source's style and must leave with it. I also prefer it to thinning copies separately, which would let a copy train while its source was dropped. The icrtrain loso path already appends copies with their source's style, and it still has to hand the indices through as longs.

Edge cases: an empty derivedFrom must mean "no copies", so the derived check tests emptiness first. Source indices are assumed to point at originals; a copy of a copy would never be trained since its source is never flagged. The minimum-train check still counts train.size() after copies are added, which looks right, since they do train.

For the tests I first pull the sample builder out of the existing test into helpers in an anonymous namespace. AddSample draws one 32 x 32 sample with ink in top/bottom or left/right halves. AddFourStyles builds the four styles of 120 samples each, with style c across the halves. SmallLoso supplies the small training options. The existing test then reads as before with the same seed.

The new test runs two cases with only {"c"} held out. In both, 120 copies drawn across the halves are added, labelled like and tagged with a source from one style. With copies of style a, the others learn c's construction, so c should read well, at or above 90 percent. With copies of c itself, those copies must leave with c, so c should stay below 80 percent. In both cases total must be 120, which pins that copies are never read even when they are the held-out style's.

The thresholds leave room for the small network's variance while still separating near-chance from learned. I use the same Rng seed per case so the two differ only in which style is copied.